Every menu screen repeats the same chat-line plumbing in its key, draw and update handling: let the open chat line take the key, then run the chat bindings. Copies drift and are easy to forget. The load-game screen should share one common path for this, with its key behaviour unchanged.

Today LoadGame::KeyDown first returns if ChatLineTakesKey claims the key. Back or Escape go to the main menu. Return with a non-empty, valid selection calls LoadSelected and returns early, so the chat bindings never see that key. Every other key, including Back and Escape, falls through to RunChatBindings. Load, EscMenu, Debrief, Briefing and PathEditor each carry their own copy of this sequence, and some also update and draw the chat themselves.

I am moving the sequence into the common screen base. That base checks the chat line, calls the screen's own handler, and runs the bindings unless the handler says it consumed the key. So LoadGame's handler becomes ScreenKeyDown returning bool, and Draw becomes ScreenDraw. The valid Return path returns true, which keeps the old early exit. Every other path returns false, so Escape, Back, and Return on an empty or invalid selection still reach the bindings as before. The header declarations have to follow. LoadGame's constructor probably needs a look to make sure it is wired to the shared base.

Tests should pin down three things. A valid Return loads the save and triggers no chat binding. Escape goes to the main menu and still reaches the bindings. An open chat line swallows keys before the screen's handler sees them.